The paged record list hides its vertical scroll bar. The model only holds one page, so the built-in bar could only scroll that page. The result is that users get no sign of where the current record sits in the whole file, and no quick way to jump to a distant place except key presses or the wheel. The list should have a scroll bar that covers the whole order. It should show roughly where the current record lies, and dragging it should bring up the record at that place. Clicks on the bar's arrows and trough should act like the step and page keys.

At present PagedListView turns off the table's vertical scroll bar with ScrollBarAlwaysOff, because that bar would only scroll the page the model holds. Moving through the file is left to the keys and the wheel. I'll keep the built-in bar off and add a separate vertical QScrollBar owned by the view. Its range runs from 0 to the model's totalCount less one, its value is currentRank, and the page step is the page size. A QScrollBar's range is an int, so an order longer than about 2^30 records needs a scale of records per step. Each bar action maps onto a model call: single step goes to stepDown/stepUp, page step to pageDown/pageUp, and the extremes to first/last. A drag, or the wheel over the bar, calls showRank. I'll reset the bar from the model's actual rank after each action, because its own arithmetic can drift from where the model really lands. During a drag the slider has to stay under the mouse, so updates must skip setValue while the slider is down. Updates also need a QSignalBlocker so that moving the bar myself doesn't feed actions back into the model.

The bar needs room. I'll override updateGeometries and put it at the right of the rows, covering the header height as well. A header accessor will let tests reach it. The test should check that the bar is visible and has the right maximum, and that it follows End and PageUp. A drag to a position should make the matching record current and in view. A trough click should act as a page down. Finally, the bar should sit beside the viewport, not on top of it.